Some messages carry a long list or report after a short sentence, and today they go into the ordinary message box whole. With enough lines the box grows taller than the screen, and the OK button can end up out of reach. I want a message form that keeps the short summary in the usual large type and puts the long part below it in a read-only area that scrolls. The box should fit the parent's screen at any length, with OK visible and focused. Tests that answer messages should still receive all of the text.

Today every message goes through showMessage. It either hands the text to the test responder or builds a MessageBox, which is a QMessageBox with the text in bold at messagePoints scaled by the parent window's zoom, and runs it with a single OK button. QMessageBox sizes itself to its label. A message made of a summary followed by a long list therefore just keeps getting taller. Nothing in the current path limits its height to the screen or lets the text scroll, so with enough lines the button row can fall below the available area.

I will add a separate entry point, showDetailedMessage(parent, summary, details), so callers can say which part is short and which may be long. I considered QMessageBox::setDetailedText, since QMessageBox already offers it, but it hides the details behind an extra toggle button, and I would still have to fight its own sizing to keep it on screen. Instead I will build a small QDialog. It has a word-wrapped plain-text QLabel for the summary, a read-only QPlainTextEdit for the details, and a QDialogButtonBox holding only OK, which is default and focused. The dialog keeps the object name and font conventions of the existing box: legacyFont at the zoomed messagePoints, bold for the summary and regular weight for the details. It also sets accessible names through spokenText, so a screen reader gets the summary and the details area gets a label of its own.

Sizing is the core of the work. The width aims at about sixty average characters of the details font, capped at the screen's available width minus some room for the window frame, because the frame size is unknown before the window shows. For the height I measure the details in a scratch QTextDocument. It uses the same font and document margin, and a text width that leaves room for the frame and a vertical scroll bar, so the estimate is not too low when the bar does appear. That content height is clamped between three lines and whatever the screen leaves once margins, spacing, the wrapped summary and the buttons are counted. The three-line minimum also goes on the widget, so a tiny screen still shows something that can scroll.

Even a correctly sized window can be placed partly off screen by the window manager. In showEvent I take the frame geometry and clamp its left and top edges into the available area. If the frame is wider or taller than the area, the top-left corner is kept inside. I then move the window by the offset between the frame and the client position. When there is no parent, the screen falls back to the primary one.

The responder path has to stay usable for tests. It will receive the summary, an empty line and then the details as a single string, and the header comment should say so. The header's opening comment and the new declaration need updating too. Call sites that currently put long lists through showMessage probably need a look, so they can switch to the new function.

Tests should check that a responder gets exactly the summary, a blank line and the details. Without a responder, a test should confirm that very long details produce a dialog whose frame stays within the screen's availableGeometry. It should also check that the details widget is read-only and can scroll, and that the OK button is default and has focus. Short details should still get at least three lines of height.